Converting a whole folder should find every model in it exactly once, but two layouts break that today. If the output folder is a link that leads back inside the input folder, a second run over the same folder must not treat its own results as new input. If a model's file name is not valid UTF-8, it must not silently vanish from the batch. It should be reported as a failure with a readable reason and a recognisable name, and the run should end with the input-error exit code. Users need to trust that a batch report accounts for every file.

The folder batch mode takes an input folder, an output folder and a report path, and writes one JSON line per model plus a closing line. What I cannot yet vouch for is how it walks the folder. Nothing seems to compare the output folder, once links are resolved, against the input tree. A lookup through QDir probably drops names it cannot decode, so such a file never reaches the report. Both faults show up only on a second run, or only with raw byte names, so the existing tests do not catch them.

For the link case, the test creates lib/out and an outlink pointing at it, passes outlink as the output folder, and runs the same command twice. On the second run the report should hold a single "skipped" entry for a.fbx, and lib should contain only a.fbx and out/a.vm3. Any extra entry or file would mean the converter walked into its own output through the link. In the converter, I think the right check compares canonical paths rather than the literal argument. Matching the argument string is what the current command line suggests, but it cannot see through a link.

For the non-UTF-8 name, Qt cannot create or even list the file, so the test builds the name from raw bytes with QFile::encodeName plus "caf\xE9.fbx" and writes it with ::open and ::write. That needs fcntl.h. Because QDir cannot remove it either, a qScopeGuard unlinks it at the end. The converter should still find the file at the byte level. It should report it as "failed", after the "skipped" for a.fbx, with the input shown as the path followed by the literal escape text caf\xE9.fbx. The reason should say the name is "not valid text in the system's encoding", and the exit code should be CommandLineConverter::InputError. The output folder should still hold just a.vm3. The converter's directory walk, its reporting of names as escaped text, and its exit-code path all probably need work, and I still need to look at each.

Whether \xE9 counts as undecodable depends on the locale the child process inherits. Under a Latin-1 locale it would decode cleanly and the test would pass or fail depending on the machine. So initTestCase sets LC_ALL to C.UTF-8 next to TMPDIR, fixing the converter's view of names whatever the caller's locale is.

When comparing statuses, the test drops the report's last line with mid(0, size - 1), since that line is the run summary rather than a model. The final check on the files below lib stays the same for both rows. In the non-UTF-8 row, filesBelow cannot list the raw name, which is why only a.fbx is expected there. Running the command once before the checked run makes a.fbx already converted, which is why the checked run reports it as skipped.